The doctor can say which driver files are missing, redirected or wrongly registered, but it cannot say who is able to replace them. If ordinary users may overwrite a driver DLL, its setup DLL or the folders they sit in, the check should report it. To do that, the Windows file layer must report each file's and folder's owner and access list as Windows stores them. It should see the path the same way the other file checks do, including the 64-bit view of the system folder, and it should only read, never change.

The Windows file system class can already resolve a path to wide form with SystemPath, inspect it, identify it and list folders. When the 64-bit view is asked for, it turns WOW64 redirection off through RedirectionOff. The interface now declares a way to read a path's owner and DACL into an AccessList, so the Win32 class must provide it. Without it, the judge that decides who may replace a driver's files has nothing to work from on a real system.

I will call GetNamedSecurityInfoW with SE_FILE_OBJECT and ask only for the owner and the DACL, which does not open the file for writing. I make that one call inside a RedirectionOff scope, as the other calls do, so that Bits64 reaches System32 and Bits32 reaches SysWOW64. Each SID becomes its string form through ConvertSidToStringSidW. That text should be plain ASCII, but I still narrow it one character at a time and use '?' for anything outside ASCII, so the conversion never fails quietly. Any failure from the call is passed back as the status. A path that cannot become wide text gives ERROR_INVALID_NAME. The descriptor is freed with LocalFree after I have read the SIDs, because owner and dacl point into it.

There are some edge cases. A NULL DACL is not the same as an empty one, since it grants everyone everything, so I set hasDacl from whether the pointer is null. Allowed and denied ACEs share one layout, so I can take the mask and the SID from SidStart for both. Object and callback ACEs are laid out differently, so I record them as Other and keep only their flags rather than misreading them. The inheritance flags are kept on every entry, because an inherit-only entry does not apply to the file itself. aclapi.h and sddl.h must come after windows.h.

The tests should cover the folder, a plain file and a file with a non-ASCII name. For each one they should check that the owner starts with "S-1-5-", that every SID starts with "S-1-", and that under Wine there is an Everyone allow entry with the read bit set and the write bit clear. A missing file should give file-not-found or path-not-found. In the system folder test, a DLL that exists only in the 64-bit folder should read in the Bits64 view and fail in the Bits32 view.